The installer tests start the built installer and restorer as separate programs for every case. That makes them slow, hard to step through, and out of reach of the sanitizers for the code under test. Each check compares exit status and output separately, and a failure says little. The decoded archives are picked out of folder snapshots and compared on their own instead of being part of the expected tree. The party-block reset is also written inline in one test. Tests should call each program's run the way its main does, and compare the status and printed text as one result that fails readably. They should still be able to simulate a full disk and kill a running program, and should keep an independent, shared statement of the party reset.

Today the shared header has one way to run the programs. RunProgram starts a binary built beside the tests in a given folder, feeds it standard input, and returns the status and the normalised standard output. Its optional fileSizeLimit caps file sizes to mimic a full disk. RunKilledAt and Child cover the kill and interactive cases. The header also exports Hash, IsFilePath, IsFolderPath and Exists. The installer tests build their expectations from status and output checked one at a time, then strip the decoded archives from the snapshot before comparing it.

I want most tests to drive RunInstall, and RunRestore through a small lambda, directly in the test process. A new Call takes a run function of the shape int(FILE* con, FILE* keys). It writes the player's typing to a temporary file as `keys`, captures messages in another file as `con`, and switches the working folder to `cwd` for the duration, then back. The lock is left aside, since the programs' mains handle it. This keeps failures in one process where a debugger and the sanitizers see them. I could have kept launching the binaries and only tidied the comparisons, but then the code under test would still run outside the instrumented process.

The full-disk case cannot run in-process as it stands. Setting RLIMIT_FSIZE would cap the test runner itself. So when fileSizeLimit is nonzero, Call hands the run to InChild, which forks, flushes all streams first so nothing is written twice, and ignores SIGXFSZ so a write past the limit fails with an error rather than killing the child. The child's exit status comes back as the result. This is POSIX only. On Windows the limit is ignored, and InChild is declared only off Windows. RunProgram stays for the tests that really need a separate process, but it loses the size limit, and I move it below Child with RunKilledAt.

For the comparisons, RunResult gets an operator== and a PrintTo, so one EXPECT_EQ checks status and output together and a mismatch prints both. Child gains ReadAll, which reads until the program has ended. Wait now closes the child's input before waiting, so a program blocked on typing does not hang the test.

For snapshots, I replace Hash in the header with DecodedEntry(i), the entry that archive `i` of the second part should have once decoded. The expected tree can then include the four decoded archives and be compared whole. I drop Hash, IsFilePath, IsFolderPath and Exists from the header. Every caller still needs a look, and they probably become file-local or go unused. I also write the party reset out here as a table with an apply function: the four one-byte fields at 835, 6495, 12155 and 17815, the range 253 through 332 cleared, and 263 and 312 set to 0x40. It stays apart from the installer's own code so the two check each other, and NewSave uses it.

Tests should pin the complete install as one RunResult equal to status 0 with the full announced output, and the snapshot equal to the expected tree including the decoded entries. Refusals should leave the tree unchanged for several inputs. Full-disk runs through Call with a limit must report failure without killing the test process, and the working folder must be restored after every Call.